When a caller passes settings whose size field is wrong, the refusal says the value "is not the size of IaaSslStreamSettings". Older, smaller sizes are accepted, so the wording misleads. It should say the size is unknown and point to iaassl_stream_settings_init. The tests must also build under GCC with AddressSanitizer.

Today known_part refuses a caller's size when it is below kFirstSize or above sizeof(C). Any size inside that range is accepted, and the caller's bytes are copied over the defaults. The message reads as if only sizeof(C) were valid, and it names that current size in brackets, which pushes callers toward a single number. I am rewording it to say the size is not one this library knows, and dropping the number. Telling callers to fill the settings with iaassl_stream_settings_init is the fix I actually want them to reach for.

RefusalsSayWhy carries an expected text for the size = 8 case, so it has to follow the new wording. It should keep asserting the part that says what was wrong, the size value and "no size of IaaSslStreamSettings". In the same test file, the ASan branch includes sanitizer/allocator_interface.h, and GCC does not ship that header. I plan to declare __sanitizer_get_current_allocated_bytes as extern "C" myself instead. That count of the heap is one mallinfo2 does not see, so the test needs it under the sanitizer.